The Trash review lists delete candidates, but it cannot tell which of them had their file change after they were marked. The Trash refuses such a file, because the mark was given on other bytes. The review should know which listed candidates are affected, so it can show them as such and keep them from being ticked or moved.

Today the dependents interface's `fetchRecords` runs the query with the service in use now, on the user-initiated pool, and can be cancelled through `stop`. Its `FetchedRecords` carries only the records and a failure. The browser learns nothing about marks that went stale, so it treats every trashable candidate as movable, and the move is then refused. The browser now takes a set of changed paths in `finishReload` and `finishLoadMore`, and it needs that set from the fetch. So I add a `PathSet changedSinceMarked` to this `FetchedRecords`, matching the store-side struct, and I reword the `fetchRecords` comment to promise that set. The store side has `fetchDeleteCandidates`, which asks the question on the same turn of the pool as the query. That is better than a second, separate fetch, because the answer and the list then describe the same moment.

The implementation of this interface and any test doubles still need a look. They have to fill the new field, probably by calling `fetchDeleteCandidates`, and pass it on to the browser. An empty set has to keep working, since it is the default. Tests should check that a changed candidate is listed but not movable. They should also check that a record relocated during a load keeps its changed mark, and that a page overlapping the list leaves the loaded records as they were.